The main window exposes each menu entry as a separate public QAction member named after the old control (mFPRINTALL, mFPDFSEL, mHELP, ...). Every piece of wiring code, and every test, reaches into these members directly. That ties callers to cryptic names and to the window's member layout. Callers should instead name commands by readable identifiers that say what they do, such as "print all" or "preview part". The object names and behaviour must not change.

Today the print wiring attaches its handlers through window.mFPRINTALL, mFPREVIEWSEL, mFPDFPARA and the rest. Those are separate members of MainWindow that are built one by one by an entry() helper. That helper names each QAction and connects it to the handler map. Each new command means another member, another entry() call, and another spelling of an old control name that callers have to remember. The print, preview and PDF sub-menus each build the same three entries. That repetition is easy to get wrong.

I'm replacing the members with a Command enum, listed in menu-bar order, plus a table of menu lines that builds the whole menu bar. setCommand then takes a Command, and action(Command) returns the QAction when a caller needs the object itself, as the tests do. I could keep the members and just add an enum on top, but that leaves two names for everything. The table lets the three print sub-menus share one list of entries. Each QAction still carries its old object name (mFPRINTALL and the others), so anything that looks actions up by name, and the tests that print objectName, behave as before.

In this file, every setCommand call in wirePrint moves to the enum: PrintAll, PrintPart, PrintParameters, the Preview and Pdf variants, and PrinterSettings. The other wiring files and MainWindow's own built-ins need the same treatment. So does the debug-only ReadAll visibility. The tests should check that the shortcuts still sit on the entries reached through action(). They should also check that the preview menu is enabled once wirePrint has run, which confirms the sub-menu state still follows its entries.